The page counters on the table line (page number, line on page, worksheet row, whether the table's header has started) are public fields. Any code can change them, and the matrix listing does. Only the composer should move page state. Readers elsewhere should still be able to read it, so that paging stays consistent.

The matrix listing now reads table.lineOnPage directly in its noRoom check. When it starts a table, it tests table.headerStarted, calls pageHeader itself, and then sets headerStarted = true. That duplicates the composer's "begin the table" logic and lets the listing write page state. With the counters moving into a page object, the listing should only read them, through table.page.lineOnPage() and table.page.headerStarted(). It should ask the composer to start the table with beginTable.

I'll call beginTable rather than pageHeader plus a separate setter, so "header then mark begun" lives in one place. beginTable returns pageHeader's result. A nonzero result still maps to -2 here. Note that beginTable marks the table begun even when pageHeader fails, whereas the old code left the flag unset on failure. Since we return -2 right away, that probably doesn't matter, but it's worth a look.

The existing listing tests pre-set the counters through PageCounters. A test should confirm that a listing on an unbegun table writes exactly one header and then leaves the table marked begun. Another should confirm that the noRoom break still repeats the heading with "(Continued)".